The POP3 receiver gives the caller little to check letters against. The "already known" question gets only the letter's unique id, not its size, so a stored copy cannot be compared with what the server holds. The caller also cannot learn which ids were really deleted once the session closes. And when the server's UIDL answer cannot be used, or leaves the connection broken, the whole receive fails. The caller should get each letter's server size and the confirmed deletions, and a receive should get through a listing it cannot use.

Today `TakeUids` returns a bool. A UIDL failure is skipped only when the error is `mailerr::kPop3Err` and the client is still connected. Any other failure ends the receive, such as an answer that cannot be parsed or one that drops the connection. Nothing asks for LIST, so there are no sizes to hand the handler or the known-message event. Nothing records which deletions the server accepted.

I want a four-way outcome that LIST and UIDL share instead of a bool. A listing can be taken, or skipped while the session stays usable. If its failure cost the session, a new one opens without that listing, and a user abort becomes "stopped". A new `OpenMailbox` loop runs Open, Stat, then the listings. It drops whichever listing broke the session, so the mailbox is opened three times at most. Only entries whose number is at most STAT's count are kept. An empty mailbox counts as having known ids. Deleted ids are returned only once deletions are confirmed. Where `FDeletionsConfirmed` gets set, probably on the QUIT reply, and how the new `Remove` helper records ids, still need a careful look.

The known-message event now takes `(uid, size)`. Every caller and test lambda must change, and the interface comments should say it is asked only when both an id and a size exist. Tests should pin down several things. The session log order should be Open, Stat, List, Uidl. The size passed to the known-message event should be positive and equal what the handler saw. The deleted ids should be returned after QUIT. A scripted server should make LIST or UIDL fail in both ways, and the receive should still succeed.